When the archive fails to store a saved report run, the caller only gets a bare message string. It cannot tell a missing file from a permission problem, an I/O error or a database refusal. Archive storing should report a failure that carries its kind as well as its text. The Bench Checks window's save note should still read "Saved …, but the run is …".

Today saveReportAndSay calls m_archive.store(report, path, json) and gets back a QString. An empty string means the run was stored. Anything else becomes "%1, but the run is %2." in the save note. The archiver underneath collapses every cause into that string. Unreadable files and store failures all read alike, and the saver wrapper labels all of them Failure::Kind::Database. The archive side now reports through a Failure out-parameter and returns bool. Its file read failures are sorted into PermissionDenied, NotFound or Io, and the cause is wrapped as "not stored in the archive". So this caller has to follow that signature.

I keep the shape the driver's save uses. I declare a Failure, call store only when it is set, and on a false return use notStored.text in the same note. I keep the early return, so the note wording and the error flag stay as they are. A test should save a report whose JSON or PDF cannot be read back and check that the note still says "but the run is not stored in the archive: cannot read …". It should also check that a successful store ends with "Saved … and …." and no error flag.